Today the per-request access lines are printed inside each request's log block on standard output, or go to the journal, mixed in with the rest of the activity. Operators want these lines written to a file of their own, appended to, so that ordinary access-log tools can read them. The file also has to cooperate with a log rotator: after a reload, writing continues in a fresh file under the configured name.

Right now ConsoleLog::publish adds block.access to the block's text, and ConsoleOutput's writer thread sends every queued Waiting either to the journal or to std::cout. I want the access line to go to a file instead when one is configured. The writer thread already batches output and is the only thing that touches the sinks, so the file should belong to it as well. Waiting gets an access flag. ConsoleOutput holds a std::FILE* that only the writer uses, plus a path kept under the mutex that asks the writer to reopen. I am not opening the file on the caller's thread, because the writer could be in the middle of an fputs at that moment. The writer picks up the requested path at the start of a batch. It closes the old handle and opens the new path in append mode, which creates the file if it is missing. An empty path means no file. If the open fails, it prints one line to std::cerr and the access lines are then dropped. The idle check in run() also has to wake when a path is pending, so a reopen does not wait for the next real traffic. The destructor closes the file.

ConsoleLog keeps an atomic flag that publish reads, so blocks keep their access line when no file is set. In main the file is set once at startup. It is set again after each reload unless the reload reports that the running settings are kept. That reopen is what a log rotator depends on. Tests should check three things: lines land in the file and not on stdout; a rename followed by a reload creates a new file; and an unopenable path produces the warning without writing the lines to stdout.